The double-double type the signal path uses is called LongDouble. That name is misleading, because outside PowerPC it is our own emulation and not the platform long double. Rename it to DoubleDouble everywhere, including the state dump. Nothing it does or prints should change.

This file dumps the signal state. printWord takes a dsp::LongDouble value, and printState builds two local tables. One holds the one-pole fields by const reference, and the other holds the biquad section arrays such as lowpassA through lowpassD by pointer. SignalState now derives from BasicSignalState<DoubleDouble>, and the header it includes has moved under number/arithmetic.h. The old name therefore probably no longer resolves, and this file has to follow. A temporary alias would keep it compiling, but the rename goes project-wide, across the probes, the routine wrappers, the bench chain and the tests. Keeping both names would only leave the confusion in place. Here I only swap the type name in the parameter, the reference member and the pointer member. The table bindings and what gets printed stay the same.

I still need to check the includes at the top of this file in case it names the old long_double.h directly. The ParameterSnapshot fields were also renamed from A–E to trim, hi, lo, gain and dryWet. That doesn't touch this dump, but anything here that prints parameters would need a look. A test should show that the state dump output is byte-identical before and after the rename, given the same rendered state.